The file browser cannot show the real size of a folder-list entry larger than 4 GiB, because the size text only handles 32-bit byte counts and big files would show as wrapped-around small numbers. Folder-list entries need a size text built from their whole 64-bit size.

Today `byte_count_text` takes a `uint32_t` and turns it into a `double` before scaling it to a unit. The existing `size_to_text` overloads for `FOLDER_ENTRY` and `FILE_INFO` feed it from their own `size` fields. A `FOLDER_LIST_ENTRY` carries a `whole_size` that is 64 bits wide. If I passed that through the current parameter, anything above 4 GiB would be silently truncated. So I widen the parameter to `uint64_t` instead of writing a second formatter. The existing callers convert implicitly, so their output should not change. I also make the conversion to `double` an explicit `static_cast`, so a narrowing warning does not appear now that the source is 64-bit. The threshold test `bytes >= (1u << 30)` still behaves: the 32-bit constant is promoted, and a multi-gigabyte count lands in the branch that divides by 1073741824.0.

I add a `size_to_text(const FOLDER_LIST_ENTRY&)` overload next to the others and declare it in the header between `list_folder_filtered` and `free_folder_list`. That way the browser code can call it the same way it calls the existing ones. I still need to check whether any browser callers should switch to this overload.

A test should check three things. A `whole_size` just above 4 GiB should format in the gigabyte unit with the right magnitude, not as a wrapped value. A value exactly at 1 GiB should hit the same branch. Small byte counts should still come out in "b".